When the colour corrections change, the editor's worker counts the levels histogram of the corrected picture before it hands the new view back. The view on screen therefore waits for a histogram it does not need. The view should arrive as soon as it is ready, and the levels panel's histogram should follow just after it. The histogram must still match the picture the levels act on, and a levels-only change must not count it again.

Today the StagedRender is built with the Histogram option. Every time colourStage makes a new colour picture, it counts a TGimpHistogram32 of that picture in the same step. requestRender then packs the histogram into the RenderResult next to BeforeLevels and View, and onRendered stores all of them together. So every colour change pays for the histogram count before post() can hand the view over. I'd rather have the engine count on demand. colourStage only bumps a counter of colour pictures made. A countHistogram() call counts when the kept histogram is from an older colour picture, and returns the kept one otherwise. That means a levels-only render returns the same pointer. The worker calls it after post(), and skips it when a newer request is waiting or a stop has been asked for. It queues the result to the GUI thread together with the colour picture it belongs to. The GUI side keeps the histogram only if that picture is still FImageBeforeLevels and the pointer is new, then emits levelsHistogramChanged. This drops a late histogram for a superseded picture.

Because of this the test cannot read the histogram right after idle(). It has to wait for one at load, then wait until the value differs from that one after the colour changes. It should still check that the counts equal a histogram calculated on the expected picture. After a levels-only change, and a processEvents to drain any queued delivery, the pointer must be unchanged. The levels panel probably needs to listen to the new signal too, and that still needs a look.